The import decoder can't be built on Windows. It reads GBK import files as GB18030 through iconv, and its public header includes <iconv.h> and stores an iconv_t member. Windows has no iconv, so every file that includes the decoder header fails to compile there. The same is true of other POSIX-only calls around the project. What I want is for GBK/GB18030 import files to decode on Windows the same way they do on Linux: the same UTF-8 output, the same refusal of invalid bytes, and no new third-party dependency. UTF-8 files should pass through unchanged as they do now.

Today LineDecoder opens an iconv descriptor from GB18030 to UTF-8 in its constructor when the encoding is FileEncoding::Gbk. It closes the descriptor in its destructor. decode() passes UTF-8 input through as is. For GBK input it resets the descriptor and sizes the output at twice the input plus four. It converts in one call and returns false if iconv reports an error. A descriptor that failed to open also yields false. All of this is POSIX iconv, and the iconv_t member sits in the header, so the dependency leaks into everyone who includes it.

The fix I want keeps the header platform-neutral. I'll forward-declare a nested converter class in the private section and hold it in a std::unique_ptr. The header then needs only <memory> instead of <iconv.h>. The destructor becomes defaulted in the .cpp, where the nested type is complete, so unique_ptr can delete it. That way the single platform branch lives in the implementation file. I don't want #ifdefs in the header or a separate decoder class per OS. The non-Windows converter is the existing iconv code moved as it is: open in the constructor, close in the destructor, same reset, same buffer bound, same failure rules. Linux behaviour therefore shouldn't change.

On Windows I'll use the system code pages instead of bundling iconv. GB18030 is code page 54936. Some systems, Wine probably among them, may not have it, so I check IsValidCodePage and fall back to 936 (GBK), which every GBK file fits. MultiByteToWideChar with MB_ERR_INVALID_CHARS gives the same "refuse bad bytes" behaviour that iconv's EILSEQ gives. Then WideCharToMultiByte to CP_UTF8 produces the output. Buffer sizing: each input byte yields at most one UTF-16 unit, so a wide buffer of input size is enough. Each UTF-16 unit takes at most three UTF-8 bytes, so chars*3 bounds the output. A surrogate pair is two units, which allow six bytes for a four-byte sequence, so that still fits. One edge case matters. MultiByteToWideChar returns 0 for empty input, which would read as failure, so an empty string has to return true early. The wide buffer is kept as a member so lines don't reallocate it each time.

The fallback to 936 is a real difference. Four-byte GB18030 sequences won't decode there and will be refused. That's acceptable, because the files are described as GBK. I'll include <windows.h> with NOMINMAX so min/max macros don't break the std code.

Other spots need the same treatment for a Windows build. The GBK character set built via iconv needs a version that uses WideCharToMultiByte to code page 936 with WC_NO_BEST_FIT_CHARS. It should check usedDefault and skip surrogates and the Private Use Area. localtime_r needs a localtime_s branch. The nl_langinfo locale forcing in the ODBC transaction code should be skipped on Windows, where the process code page governs. The test helpers that write odbc.ini and set ODBCINI need a way to use an externally defined data source and work folder, read from environment variables. I'll also look at the win32 host file's Qt-dependent handleOf, which probably belongs elsewhere.

Tests should pin down several things. A known GBK line must decode to its exact UTF-8 bytes on both platforms. An invalid byte sequence must make decode return false. An empty line must return true with empty output. A UTF-8 line must come back byte-for-byte unchanged. Repeated decodes on one decoder must give independent, correct results. Where code page 54936 exists, a four-byte GB18030 sequence should decode too.